The grid's mouse option CaretPositioning does nothing today. With direct editing on, a click in an editable cell opens the editor, and that editor always takes the focus with its whole text selected. This is true for the plain text editor and for the combo editor alike. When CaretPositioning is set, the opened editor should instead put its caret at the character under the click, with nothing selected. When the option is off, the whole-text selection should stay as it is. A focus that comes later from the keyboard should not be affected. A regression test should cover both editor kinds in both modes.

In MouseDown the grid works out whether the clicked cell is a data cell and editable, and hides any editor control when DirectEdit is on and the cell is editable. It calls the inherited handler and then, if the press lands inside the cell's margins, calls ShowEditor. Nothing on that path looks at FMouseActions->CaretPositioning. The editor that opens gets the focus the usual way and selects all its text. The option exists, but nothing reads it.

The editor needs to know two things when it takes the focus: that a click opened it, and where the pointer is. I will keep a short-lived grid field, FCaretPositioning. MouseDown sets it to CaretPositioning combined with Editable just before the inherited call. It clears it once ShowEditor has run, so a later keyboard focus never sees it. The editor consumes the flag in its WM_SETFOCUS handler. Each editor clears the flag itself when it uses it, so it only takes effect once. I could instead place the caret in MouseDown after ShowEditor, but the focus handler's select-all would probably run first. Doing it inside the focus handler, after the inherited behaviour, means my selection wins.

For TGridCombo this needs a friend declaration in the grid, like the one TAdvInplaceEdit already has, so it can read and clear the field. The combo also needs a way to map a client point to a character of its edit field. The combo box window gets EditCharFromPoint, and the free function ComboBoxCharFromPoint wraps it. It returns -1 for the list-only style and for points outside the edit rectangle. In that case the combo keeps its default selection. The caret point comes from GetCursorPos, converted to client coordinates. The text inplace editor needs the same handling through its own focus path. Those lines still need writing and checking alongside this.

There are a few edge cases. A non-editable cell must not set the flag, which Editable guards. A press that opens no editor must not leave the flag set, which the clear at the end of MouseDown handles. A click that lands between characters can round to either side, so the test should allow both.

The test enables goEditing, DirectEdit and wide columns 2 and 3, with column 3 as etComboEdit. Each case fills a fresh cell with "abcdefghij" and clicks in the middle of the fifth character. The x position uses canvas text widths plus a small editor margin. With positioning on, the selection length must be 0 and the start 4 or 5. With it off, the whole ten characters must be selected. The combo editor is found among the grid's components, and the test asserts it has the focus.